The piece parser does more than parse. When a word is not a number, it overwrites the piece's start and end so they point at that word, which means the piece no longer describes its own span. It can also feed values into the elevation figures, although the background launch never uses that. Parsing a piece should only fill the values and set the count and the bad or out-of-memory flags. Locating the bad word and taking figures should be the callers' job.

Right now parse_piece marks a runaway piece as bad with a count of zero. Otherwise it calls parse_words and stores the count. On a not_a_number stop it also sets p.first to r.stop and p.last to r.word_end so the message can quote the word. If it is given a non-null ElevationFigures, it then runs add_elevation over every parsed value. AsciiBodyPass::launch always passes nullptr, so the figures path only matters for other callers. Those are probably on the main thread, which still needs a look. Rewriting first and last is a side effect hidden inside a function that runs on either thread. It also destroys the piece's bounds, which any later step that still needs the piece's span would rely on.

I'll drop the figures parameter and the bounds rewrite, and update the lambda in launch to the three-argument form. Every other caller has to change too. Each one that passed real figures must now loop over the count values itself. Any code that reads p.first and p.last as the bad word must now find the word on its own, probably by calling parse_words again on the piece. Tests should check three things: a bad word still produces a message naming that word; the piece's bounds survive a bad parse; and elevation figures match the earlier results for good input, including when the helper thread does the parse.